A text run names only its font's resource name, such as /F1 or /F0, and that name is not unique. The page, each form XObject and each annotation appearance have their own resources, so the same name can point to different fonts. Nothing on a run says which font record drew it. `runs --json` should say where each run's font is used, in the same shape that `fonts --json` uses for `usedIn`: content, a form name, or an annotation number. It should give null when no record exists. The pointer tool needs the same link.

Today `BuildRun` in `TContentInterpreter` copies `fontResName_` into the display item and nothing more. The font list already records where each font lives: `use` is PageContent, Form or Annotation, and `usedBy` holds the form name or the annotation's object number. There is no way back from a run to that record. Matching the run's name against `fontList` afterwards would guess wrong whenever the page and a form both define /F1. It also fails for a form that has no resources and draws with its caller's font. So the run has to take the record at the moment it is built, while the interpreter still knows which font is selected.

The interpreter already keeps `selectedFont_`, so I store that index in a new `fontIndex` on the item. There is a trap here. When a `Tf` names a font that has no record, the interpreter probably keeps the previous font's tables so it can still measure and decode. That run is not that font's, though. I only accept `selectedFont_` when it is in range and the record's `resName` equals `fontResName_`. Otherwise I store -1. Using the stale index would report a false origin.

On the output side, the JSON for a font's use lives as `UsedInJson` in an anonymous namespace in the fonts command. I move it out under the name `FontUseJson`, so the fonts listing and the runs listing produce the same object, and the fonts printer calls it by that name. The runs command gets a small helper that checks the index bounds and returns the literal null for -1 or for anything out of range. It then inserts `"usedIn"` between width and text. The tab-separated plain output stays as it is. It probably still needs a look whether anything parses the JSON key order.

The first test reuses the forms fixture. For each run, found by page and text, it checks the run's record: its base font, its use and its usedBy. The page text gets Helvetica as content. BBB on both pages gets Courier from /Fm0. The stamped and "On" text each get Times-Roman with the annotation numbers 9 and 12. Most important is "Nested": form 10 has no resources, so its run must carry the calling form's Courier record under /Fm0, not -1 and not a page font. The test asserts that the index is in range before it uses it.

A second concern is the font state around a form. If the font that the form selects leaked out past `Do`, the page's later text would be decoded with the wrong tables, and now it would also be tied to the wrong record. I want a small built file that pins this down. The page selects Helvetica with WinAnsi and shows "AB". The form selects a Courier whose /ToUnicode maps 0x41 to Z and shows "AB". Then the page opens a new BT without a Tf and shows "AB" again. The expected texts are "AB", "ZB" and "AB". The middle one proves that the form's cmap is applied. The last one proves that the caller's font comes back after the form.

Both tests read the display list directly rather than the CLI output. That way the interpreter's bookkeeping is checked separately from the JSON formatting, which `FontUseJson` already shares with the fonts command.